The push buttons, "Open File" among them, do not react where they are drawn. A click on the edge of the button's shadow is ignored, and a click a little below the button still opens the file dialog. How far off the zone is depends on the window's shape. The click zone of a button should be exactly the box its body and shadow are drawn in, edges included, at any window size. The tests should describe that rule, and also the extra room above the tree once there are many taxa.

Today the hit test and the drawing work out the button's rectangle on their own. DrawButton scales percent by 4 and 3 screen units (400 x 300 over the window). It sizes the body as width/2 + 1 and height/2 + 0.5 around a centre pushed down by 0.7, then grows the shadow by the corner cut. InButtonZone starts instead from PercentToTreeX/Y with the window's pixel size. Across, it counts 8 pixels per percent of whatever width it is given. Down, it counts 7.5 pixels per percent whatever the height. It then adds one across-percent as a margin on all four sides.

In an 800 x 600 window a percent down is really 6 pixels, not 7.5, so the zone runs from about row 0.4 to 44.6 while the drawn box covers roughly 3.2 to 41.2. Across, the old margin reaches 712 .. 796 pixels, but body and shadow span 708 .. 800. The existing tests pinned that wrong arithmetic, including a test that the margin is one percent across on every side. Another test showed a pending press sliding into the zone after a resize.

I could tune the margins in InButtonZone until they match the picture, but the two would drift apart again. I would rather have one description of the body, used by both sides. The drawing code will get its body rectangle and shadow size from the shared geometry header. ButtonBox will return the body plus shadow as a box in percent of the drawn area. InButtonZone will convert that box to tree units with the percent-to-tree mapping, which now depends only on gTaxonCount. Because the box is in percent of the drawn area, the window size drops out. So HitButton, InButtonZone and PressHitsDrawnControl lose their width and height parameters. The old PercentToTreeX/Y in the controls code go away, and every caller that passed window sizes needs a look. The freeglut include in the controls code should no longer be needed either.

In this test file, the "Open File" case becomes: the zone is the drawn box with ten taxa. Rows 3.3, 10 and 41.1 are inside. Rows 0.42 and 44.58, which the old zone accepted, are outside, along with 3.1, 41.3 and 50. Across, the checks are 708.1 in, 707.9 out and 799.9 in. The inclusive-edge test no longer needs odd window sizes. With one taxon a tree unit is 25 percent across, so a button at x 26.5 with width 22 has its box at 25 .. 50 percent. I assert that through ButtonBox, then check tree x 0 and 1 as hits, just-outside values as misses, and a y of -0.8 as inside. I can drop nextafter and with it the cmath include.

The claim test keeps its meaning with the new button. A hit is reported once and clears gPressPending. A miss stays pending frame after frame. A disabled button leaves the press alone. The resize step goes, since a window change no longer moves the zone.

The window mapping test also gains a case for 19 taxa. From 16 taxa the tree view has one more unit above the tree, so the top leaf clears the button. For 19 taxa y then runs -11 .. 10, and x reaches 21 at the right edge of an 800-wide window. A scene test elsewhere checks the top leaf's label and disc against the button's box.